The message saying the CH341A has no I2C clock at the requested speed is fixed English text built by concatenation. The rest of the tool's messages are becoming translatable, so this one should be too. Otherwise users running a non-English locale get a mixed-language error.

Ch341aSpeedOf asks Ch341aSpeedFor for a clock matching settings.i2cSpeedKhz. When there is none, it writes an error that joins an English prefix, the number from std::to_string, and " kHz". Nothing in that string can be handed to a translator. The same conversion is already under way in the transport options, the validators and the difference printer. Those files wrap a whole sentence in Tr, put %1-style placeholders where values go, and fill them with FormatText. I'll follow that pattern here rather than translating the prefix and suffix as separate pieces. A translator needs the whole sentence with the number's place marked, because word order can differ between languages.

This file only needs the Translation.h include and that one line. The returned optional and the success path stay the same.

A test should pin the untranslated output to "the CH341A has no I2C clock of N kHz" for an unsupported speed, so the default text doesn't drift. It should also check that the error is left untouched when the speed is valid.